When a GAEB file holds more than one text block (record 20) in one place, the reader keeps only one of them and drops the rest. This happens with several blocks before the first range, with a run of blocks after a lot's or a trade's opening record, and with several blocks after what a node holds. Text that other tools or users wrote is lost on import. Every such block should be kept in its order and joined with the ones before it, so that nothing written in the file is lost.

Right now each spot that reads record 20 keeps one block only. In Header, any block that is not the creator line overwrites m_project->PreText, so a later block replaces an earlier one. LotBegin and RangeBegin (level 2 only) check once with NextIs({20}), take one block as node.PreText, and leave any further blocks to the main loop. I expect those blocks then land in TextBlock. There, outside a position, Top()->Text3 is plainly assigned, so each one overwrites the last, and text that belonged before the node's contents ends up as its after-text.

I'll fix it at each site rather than adding a special case in the main loop. A small helper, TextBefore, loops while the next record is 20 and appends each block to node.PreText. LotBegin and the level-2 branch of RangeBegin both call it, so the two cannot drift apart. In Header and TextBlock, the plain assignment becomes an append. I'll use GaebAppendBlock for the joining in all four places. I still need to check that it behaves well when the target is empty, so that a single block comes out exactly as before and gets no leading separator.

Edge cases: the creator line must still be skipped, and the blocks after it must still be collected. Ranges at other levels keep their present handling. A run of blocks must stop at the first record that is not 20. Tests should cover several blocks before the first range, two or more after a lot and after a level-2 range, and several after a node's contents. Each should check the order and the joining, and that a single block still reads the same as before.